The ArrayServer test file is not laid out the way the project's formatter would lay it out. A trailing comment is not aligned with the comment on the next line, and one entry in the operation table is wrapped differently from its neighbours. Other sources have the same kind of drift. Running the formatter over the tree should leave this file unchanged, so that formatting noise stays out of real reviews.

This is a whitespace-only reflow of the test file, with no change in behaviour. In BufferReachesTheRowOnMoveOrCommitOnly, the comment "the appended buffer is the row" sits two spaces after its EXPECT_EQ. The next line, the FIELDSPEC check, also has a trailing comment. The formatter aligns consecutive trailing comments into one column, so the shorter line needs padding out to match the longer one.

In EachOperationSendsItsCode, the "SETDELETED" entry is too long for one line. It currently keeps its name and lambda on the first line and wraps only the expected notification list. Once a braced initializer has to break, the formatter puts each element on its own line. So the name, the lambda and the list {kNotifyIntentToMove, kNotifyGoTop, kNotifyFileChange} each get their own line. The other table rows fit on one line and stay as they are.

I will not hand-edit other layouts, because the goal is to match the tool's output exactly. The same pass probably touches other sources too: the ClassBuilder chain, switch-case indentation, long ADDNODE calls and block lambdas. The tests need no new assertions. They only need to build and pass exactly as before, and a formatter check on the file should report no differences.